When an action in the player fails, the message box shows the exception's raw text. Error messages should be worded the same way everywhere, and the header that declares RunAction should say that its errors appear in that shared wording rather than as the bare text.

Today RunAction catches a std::exception and passes error.what() straight to ShowMessageBox. The recitation player's RunStep, the Quran page's own RunAction and the startup path in main do the same. So what the user reads is whatever string the exception happened to carry, with no common wording. A shared MessageOf in platform/base/ErrorMessage.h now produces the text for an exception. Every catch site should call it instead of what(), so all of them word errors one way.

In this header I include ErrorMessage.h and update the comment on RunAction to say that the error is shown as MessageOf words it. Callers reading the declaration then know which wording to expect. The other behaviour stays as documented: the action stops, earlier effects remain, and the function returns false. Including the header here also makes MessageOf available to files that include this one, probably including main. A test should confirm that RunAction shows MessageOf(error) and not the raw what() text, and that it returns false on a throw and true otherwise.